Reading a large CSV data set is slow. The body is parsed on one thread even when the machine has many processors, and every numeric and character column is first filled with zeros before the real values are written over them. Loading should use up to CPUCOUNT threads, or all processors when CPUCOUNT is not set, and stay on one thread with NOTHREADS. Error messages must stay exactly as they are today. A separate goal is to make the usual all-numeric get list of a life-data pass cheaper per observation.

Today a Column holds its values in a plain std::vector<double> (num) and a std::vector<TextRef> (txt). Once the reader knows the row count it sizes these vectors, and resize value-initializes every element. That means one full pass writing zeros over memory that the parsing threads will then overwrite with every value. For large files this costs real time and touches every page an extra time. I want the chunked reader to size a column once and let its threads fill it in.

The fix I'd rather not use is switching to raw buffers. Column is shared by the reader, the fallback path (tocharacter swaps num out and resizes txt with an explicit TextRef{0, 0}) and the rest of the runtime. Instead I keep std::vector and give it an allocator derived from std::allocator whose construct does default-initialization when it gets no arguments, and forwards the arguments otherwise. A sized resize on double or TextRef then leaves the values unset. The explicit fill in tocharacter still sets every value, because that call passes an argument. The allocator needs a rebind member, since std::allocator's own rebind would name std::allocator and drop the behaviour. I'll add <utility> for std::forward and define NumVec and RefVec aliases. Any place that swaps with or assigns from a std::vector<double> has to change to match; the tocharacter swap is one, and the rest still need a look.

On the get-list side, hgetlist gets a precomputed set of (destination, source double) copies, filled when the list is ended, plus a flag saying that every entry is such a copy. Then the per-row loop can skip dispatch. Tests should check that the threaded and single-thread reads give identical columns and identical error messages, and that a column which falls back to character still reads the same.